The panel soak run judges memory from the first tenth of the run onward. But the link view keeps a bounded history of recent rows, and at the default counts that history is still filling when the run ends. Its normal, bounded growth lands in the memory figure, so a healthy panel can be reported as GROWING. The soak should judge memory only once that history is full, and the defaults should be long enough for it to fill and then stay full for a while. The table should show how many rows the view holds. When a run is too short to fill the history, the report should say so.

Today the soak dispatches 10000 ticks with 200 downloads and samples every 500 ticks. It takes the first sample at or after a tenth of the ticks as the warm point. From there to the last sample, RSS must grow by less than 1024 kB and the descriptor count must stay constant. Each sample records tick, downloads, successes, readings, RSS, CPU, descriptors and wall time.

The gap is the link view. It keeps its last rows up to LogModel::kMaxRows, and those rows cost memory until the bound is reached. By my estimate the history fills after about 420 downloads, so a 200-download run never gets there. Every row it adds after the tenth-of-the-run mark counts as growth, which is exactly the kind of steady rise the verdict treats as a leak. The check then measures the history filling up rather than whether anything is leaking.

I could simply push the warm-up fraction later or loosen the 1 MB limit, but both are guesses that break again if kMaxRows or the rows' size changes. The sturdier approach is to observe the view directly. At each sample I fetch the widget for CTL_LINK_VIEW through rt::ControlWidget and qobject_cast it to LogView. I call refreshNow so rows waiting for the next refresh are counted, then read the model's rowCount. That gives a new table column. The warm point becomes the first sample that is both past the tenth and showing at least kMaxRows rows. I also raise the defaults to 30000 ticks, 600 downloads and a sample every 1500 ticks, so the history fills and then stays full long enough to say something. The usage text has to quote the new defaults.

There are edge cases. A run can be too short, for example when a user passes fewer downloads. Then no sample qualifies, and I fall back to the old rule of the first sample past the tenth. The report adds a line saying the history was still filling, giving the last row count against kMaxRows, so a GROWING verdict there is read for what it is. If the cast fails, the row count comes back as -1. That can never reach the bound, so the run degrades to the fallback rather than crashing. Because refreshNow forces the view to update at each sample, it perturbs timing a little, but only once per sample. The header comment should also say the exit depends on the link behaving, which the verdict further down probably already weighs. That part still needs a look to confirm the comment matches.

Beyond the column, the Sample initialiser needs one more zero, and the header and row printf formats need an extra field. The file needs the log_view header for LogView and LogModel. The CPU-per-1000-ticks figure is measured from the warm point, so it moves later too. That is fine, since it also excludes the history's fill cost.

A test, or a scripted soak run, should pin down several things. At the defaults the row count reaches kMaxRows and stays there, the warm tick is no earlier than a tenth of the ticks, and no "still filling" note appears. A short run, say a few thousand ticks, should print the note and judge from the tenth. The log rows column should also never exceed kMaxRows, which checks that the view's bound holds.